When no system box handler is set, the installer shows its own message boxes, such as "the package cannot be read", by forking its own process and drawing the box there without an exec. The installer runs other threads (the worker and the sound), so a lock one of them holds at the fork could hang that box forever. These boxes should start the way the question boxes already do. They should keep their title, and their button should read OK even before any language strings are loaded. If the box cannot be started at all, the message should go to the error output.

Today, when `m_showSystemBox` is empty, `InstallerApp::ShowBox` builds a `msgbox::BoxContent` from the title and message. Its button is the "STR_OK" string, or "OK" when that is empty, and its owner is `X11WindowId(m_window)` when called on the main thread. It hands this to `msgbox::Ask`, which forks a tied process that runs without an exec. The header for `Ask` now says to call it only where the process has no other thread, and this process has the worker and sound threads, so that path is wrong here. The questions already go through `MessageBoxes`, which runs the box program with arguments, so I route this box there too. I add an OK-box call on it that replaces the title argument and fills empty button labels with "OK". It returns whether the program could be started.

The owner window no longer applies, so the `showbox.h` and `windowid_p.h` includes go. The stderr fallback narrows: it now covers only a program that cannot be started, because with no display the program prints the message itself. Tests should check the exact argument list with the given title, "OK" filling both button slots when the string table is empty, and a failed start returning false without reporting an error to the host.